The screenshot tool that renders the app's windows into an output folder only covers the dark look, and it misses the combined chooser for adding footage, folders or Corvel Brisk job files to the queue. The app now has a light scheme as well as a dark one, so reviewers cannot see the main window or the inspector in light colours without running the app by hand. The failed sample job's error text is also too short to show how a long message wraps. The tool should capture all of these views.

Right now the tool applies the dark theme through applyDarkTheme(app), builds sample jobs, puts them in an AppModel with a MainWindow, and saves a named image for each state, ending with the watch settings. It has no knowledge of colour schemes. The app's theming has moved from DarkPalette to an Appearance header that takes a ColorScheme, so the include has to change and the call becomes applyAppearance(app, ColorScheme::dark). This keeps the existing captures dark.

For the Add chooser I build a FileAndFolderChooser parented to the window. I give it the title "Add to Queue", a prompt mentioning Corvel Brisk job files, and a movies filter. A chooser pointed at an empty directory would be a useless picture, so I create a Rushes folder inside the temporary state directory containing a Day 2 subfolder, an empty .mov file and a .corveljob file, and set the chooser's fileDialog() directory to it. I call show() instead of exec() so the tool does not block on a choice. After the save the scope ends and the chooser is destroyed. This needs QFile and QFileDialog included.

The light scheme is harder. The window reads its colours when it is built, so calling applyAppearance with light on the existing window would give mixed colours. Repolishing every widget is one option, but that is not how the app handles a scheme change. I hide the dark window, switch the app to light, and construct a second MainWindow on the same model and desktop. It goes at 0,0 so it takes the same position. Because the model is shared, changing the selection drives the new window. I capture a selected job for the main view, jobs[0] for the locked inspector, and an empty selection for the defaults view, which covers the inspector states where colour matters most. The light scope comes last, so switching the palette has no effect on earlier captures.

The failed job's error message becomes a longer, realistic sentence about a container ending before its index. This exercises wrapping in the row and the inspector. Any other test that compares against the old "could not be opened as a movie" wording probably needs checking.

Each save still feeds into ok, so the exit status reports any image that failed to write. To check the result, I run the tool and confirm that add-chooser, light-main-window, light-inspector-locked and light-inspector-defaults all appear. The chooser image should list the Day 2 folder and both files, and the light images should contain no leftover dark colours.